The data exports for Bode plots, time plots, signals and transfer-function formulas always write numbers with 6 significant digits. A front end that needs more precision for downstream analysis cannot get it. Exports should accept a caller-chosen number format. Dialog output should stay as it is today.

Today BodePlot::dataExportText formats every frequency and every line value with formatGeneral at a fixed 6 significant digits. Signal and TimePlot exports, and TransFunc::formulaText, are hard-wired the same way. The precision is baked into each writer, so any caller wanting more digits would need a parallel function. I'll give each export method a trailing const reference to an ExportNumberFormat that is called on each double. It defaults to a default-constructed format, so existing callers and tests compile unchanged and keep producing 6-digit output. That is better than adding a bare digits int, because the format object can carry other choices later.

In this header I include the new format header and extend the declaration. In the implementations the numbertext include goes away. The export-data structs (BodePlotExportData, SignalExportData, TransFuncTextExportData) each gain a number field and pass it through. Tests should pin down two things: default output is byte-identical to the old 6-digit text, and a format asking for more digits reaches every column, including the frequency in both log and plain modes.